The same blank-trimming helper is copied into several source files under different names (TrimCell, TrimBlanks, TrimValue), next to a shared Trim. The user-constants grid should use the one shared trim, so there is a single definition of "blank" that cannot drift between copies.

In this file, TidyAndCheck trims each user row's name and value with a file-local TrimCell. TrimCell strips characters of code 32 and below from both ends and returns a std::string. That is the same rule the shared Trim uses: Trim wraps TrimView, which strips characters of code 32 and below from both ends. Trim and TrimView are moving out of the number reader into a text header, and the other copies are being retired at the same time. So I can delete TrimCell and call Trim directly. Trim takes a std::string_view and returns a std::string, so assigning the result back to r->name and r->value still works.

I still need to check that this file can reach Trim. It may come in through an include already, or I may have to add an include of eval/Text.h, as the other files do. Behaviour should be identical. A test should pin down that leading and trailing blanks and control characters are stripped from names and values. It should also check that inner spaces stay, and that a row that trims to empty is still erased unless it is the last user row.